A long run with no break point in it is a single piece for the text shaper. Examples are a chain of emoji joined by U+200D, a letter followed by a million combining marks, or a million-letter word. Qt takes seconds to shape such a run. The shaper today does not keep the glyphs of any piece that long, so the run is shaped again at every paint, and scrolling, posting and resizing with it in view crawl. Such a run should be shaped once and then reused. The benchmark should also report these cases against the 100 ms repaint target.

Right now Shaper::shaped returns glyphs without keeping them whenever a piece is longer than kLongestKept, which is 4096 units. Shorter pieces are kept in a ring of at most kMostWithGlyphs entries, and FNextToRelease points at the next one to give its glyphs up. Ordinary text breaks into short pieces, so this works for it. A run with no break is different: the line cannot end inside it, so it stays one huge piece. It goes past the length limit, loses its glyphs straight away, and costs a full shaping on every repaint. Measuring it is already cached somewhere else. Only the glyphs are lost.

Raising kLongestKept would not be enough. A count-only bound of 4096 entries could then end up holding 4096 long pieces, and memory would have no limit. So I am replacing the length cutoff with a bound on the total units held. A new kMostUnitsWithGlyphs of 2^21 covers a million-unit run with room to spare. FWithGlyphs becomes a deque of (entry, units) pairs, and FUnitsWithGlyphs tracks the running sum. Before a new piece is kept, the oldest pieces give up their glyphs until both limits have room. I check for an empty deque so the loop always stops. A piece longer than the whole unit bound is still returned without being kept, because keeping it would push everything else out and still break the bound. clear() has to reset FUnitsWithGlyphs instead of FNextToRelease, and the header needs <deque>.

The unit test should shape a chain of 5000 emoji joined by ZWJ twice. The second call must return the same glyph pointer and must not raise shapings(). After that, two pieces of half the unit bound each should push the chain out. Shaping the chain again should then return new glyphs at the cost of exactly one more shaping.

In the benchmark, the repaint measurement takes a message built by a new longMessageOf, so the same measurement can run on hand-made strings. There are three of these: 100,000 emoji joined by U+200D, a letter with 1,000,000 combining acute accents, and a word of 1,000,000 letters. Each is timed only when no single script was asked for. Each is reported as its slowest of scroll, post and resize against the ≤ 100 ms target, and a note gives the three separate times.